The two RampNet estimators, the regressor and the classifier, document their constructor parameters but say nothing about what a fit leaves on the object. Users who want the learned weights, the per-epoch loss history, the early-stopping state or the fitted network have to read the source to learn the attribute names, shapes and when each one exists. Both class docstrings should gain an Attributes section after the parameters that describes these fitted attributes accurately and in the same words for both estimators, so help(), IDEs and generated API docs show them.

This file already keeps shared docstring text in preprocessor macros. A macro describing the random-state parameter ends with the note that None seeds from fresh entropy and that a RandomState or Generator supplies the seed by drawing one integer. RAMPNET_CONCRETE_PARAMETERS holds the common parameter names. The class docstrings are assembled from these pieces, but none of the pieces covers fitted state, so the docstrings stop after Parameters.

The fitted attributes the regressor and the classifier share are: coefs_ and intercepts_, n_features_in_ with the optional feature_names_in_, n_features_, net_ and best_net_, optimizer_, the two epoch-loss lists, best_loss_, no_improved_count_, iht_status_, param_fac, the two data loaders, and is_fitted_. I will put them in one macro written as a numpydoc "Attributes" block, with a comment saying it goes after the parameters, instead of typing the text twice. Two copies would drift apart, and the shared macros already in the file show that this is how the project avoids that. Classifier-only state, such as the class labels, does not belong in the shared block. The classifier's docstring can add those lines itself.

Several entries have conditions that the text must state, and I still need to check each one against the fit code. feature_names_in_ exists only when x was a DataFrame with string column names. param_fac exists only after iterative hard thresholding and has no trailing underscore. It maps each weight's name to its mask from the last sparse phase. After an early stop, net_ is the best network on the validation rows. train_epoch_loss_ holds the data loss without the L1 penalty. A pickled or copied estimator keeps its loaders but not their rows. The weight shapes run from (n_features, h1) through (hk, 1) with one bias per layer, which fits a single output unit for both the regressor and the classifier's logit. The macro ends without a trailing newline, so each class docstring has to add the blank line that separates the sections.

The other edit is to splice the macro into both class docstrings after their parameter text. A test should confirm that each estimator's __doc__ contains an Attributes section that comes after Parameters and that numpydoc parses it. It should also fit small models, one plain and one by iterative hard thresholding, and check that every attribute named in the section exists when the docstring says it should and has the described type or shape. That includes param_fac being missing after a plain fit.